The headless backend that tests run on knows nothing about window geometry or state. Windows can now be asked for their inner size, outer position and whether they are maximized, minimized, visible, decorated, resizable or fullscreen, and told to change these. Headless windows still answer all of that with the base backend's error, so none of it can be tested without a real display. Tests need to see these queries and commands behave as they would on a desktop, with a configurable set of monitors, a desktop that hides window positions as Wayland does, and a simulated user or window manager that moves and resizes windows.

Today the headless `Options` hold only a trace file and whether termination signals close windows. A `WindowRecord` tracks the page token, history, refused navigations, scripts run, and an operations log of "show", "unminimize" and "focus". It has no size, position or state flags. The `Backend` base class is gaining virtual geometry methods whose defaults answer with an error, so a headless window would fail every new `Window` query and command. The framework's handling of resize and move reports through the new `resized` and `moved` hooks could not be exercised either.

I will keep the geometry where a window manager keeps it, on the record and in physical pixels: inner size, outer position, and flags for maximized, minimized, visible, decorated, resizable and fullscreen. Visible, decorated and resizable start true, the rest false. The new overrides read and write these. The operations log gains entries such as "set-decorations true", "set-position 10,20", "set-size 800x600", "maximize" and "set-fullscreen false", so tests can check the order of commands as they already do for focus. The display is a monitors option that defaults to a single 1920 by 1080 monitor at the origin with scale 1. A new window opens on the first monitor, at its scale, with its outer frame placed at a configurable position. A `positions_available` switch set to false behaves like Wayland, where windows neither report nor take positions.

The implementation sketch is this. Every change of size or position goes through one path that edits the record under the mutex, compares size and position before and after, and then calls `moved` and `resized` after the lock is released. Those handlers call back into the backend, so holding the lock would deadlock. I could let each override fire hooks on its own, but one shared path keeps the reporting the same for commands and for the new injection. That injection, `inject_window_change`, stands for what a user or window manager does and runs on the loop. Maximising acts as a window manager would: the window moves to the corner of the monitor holding its corner, or to the first monitor if none holds it, and takes that monitor's size, and both changes are reported. `set_monitors` takes effect at once.

The edge cases follow from that. An empty monitor list leaves no monitor to maximize onto. With positions unavailable, a move must never be reported, and the position query and command should fail as the `Window` documentation says. A change that leaves size and position equal fires nothing. An operation on a closed or unknown label returns the usual no-window error. While touching the record I will also realign the comments on its existing fields.

Tests should pin down several things. Maximize reports a move and then a resize with the monitor's corner and size. An injected change that alters only the size fires only `resized`. Wayland mode suppresses moves. A new window starts at the configured position. The operations log keeps its order. Switching monitors changes where the next maximize lands.